Clicking nearly straight points while making an arc or circle can produce a circle so large that its centre and radius leave the int32 coordinate range. Such points should be refused just as collinear points are. A click whose perpendicular to a line has zero length needs the same treatment as a point lying on the line.

In this header, the geometry helpers for the line checks are IsCollinear and CalcPerpendicularFoot. The three-point circle comes from CalcCircle3Points. When three points are almost in a line, CalcCircle3Points can still succeed, but the centre and radius it returns are astronomically large. Nothing stops those doubles from being turned into int32 points later. Checking only IsCollinear catches the exact case and misses the nearly straight one. For the perpendicular case, rounding can put the foot exactly on p even when p is not collinear, and that leaves a zero-length perpendicular.

I am adding two helpers here so that every input path asks the same question in the same way. IsZeroPerpendicular combines the collinear check with a check that the foot equals p. IsAcceptableCircle rejects collinear points and failed fits, and it also rejects circles where r exceeds the caller's nFarLimit or where either centre coordinate exceeds twice that limit. The limit is a parameter, so the caller chooses the scale. Callers in the input code probably need updating to use these helpers. Tests should cover exactly collinear points, nearly straight points whose circle goes past the limit, and a circle just inside it.